The ILU(0) preconditioner keeps a pointer to the matrix it factorized, so that matrix's pattern has to stay alive for as long as solves run. It also only solves in place. It should own everything it needs, and it should be able to write the solution to a separate output vector.

Today KvIlu0 stores a pointer to the KvRowMatrix, one vector of factor values laid out on that matrix's pattern (L below the diagonal, U on and above it), and the inverse diagonal of U. solveInPlace walks the borrowed columns and row starts, so the caller has to keep the matrix alive. Each sweep also has to step past the other triangle's entries in every row. My plan is to split A into two Triangle structs, each holding its own row starts, columns and values for the off-diagonal entries. The pivots and their inverses go in separate arrays. The forward sweep then reads only the lower triangle and the backward sweep only the upper. The cost is an owned copy of the pattern, which seems acceptable. I'll keep factorize's failure rule the same: a missing diagonal, or a pivot that stays zero or is not finite.

split does the copy, which probably depends on the row matrix's diagonal positions and its column order within each row; that needs checking. eliminate(i, slot) updates row i on its own pattern. slot maps each column to row i's entry for that column, or null where row i has none. This gives fill-free elimination without searching. solve(b, x) has to allow x == b. The backward sweep is probably safe in place already, since each row is finished before it is read. The forward sweep only reads b[i] before writing x[i], so aliasing works there too. Callers of solveInPlace have to move to solve. The existing test, which rebuilds LU from the inverse and checks it on the pattern, should keep passing with column passed as both input and output.